The trailing comments in the thumbnail decode structs do not line up. Some members put their comment one column further out than others, so each struct reads ragged. I want the comments in each struct aligned to one column so the headers read cleanly and match the formatter's style.

In ThumbnailDecodeOptions, the comments after pluginTif and magnification sit one column further out than the comment on the longest member would need. In ThumbnailDecode, jpegDenominator's comment starts two columns before those on missingJpegStart and compressedTiff. The cause is probably that members were added or renamed without re-aligning the block. This is whitespace only. No member's name, type, default or comment text changes, so behaviour stays the same.

I'll align each struct's comments to the column that the longest member declaration needs, the way clang-format's AlignTrailingComments does. I'll do this per struct rather than with one column for the whole file. The related ThumbnailRequest and ThumbnailOutcome structs in the other header get the same treatment, so both headers format alike. No test is needed. A formatter check over the headers, if the project runs one, should come out clean afterwards.